The dialog registry covers many of the KKT dialogs, but it has no entries for the server-parameter screens (OFD, OISM and AS OKP), the server selection menu, or the shared connection screens. Those shared screens include the connection menu, the type and rename dialogs, the GPRS, Wi-Fi, Ethernet and Bluetooth setup pages, and the ping dialogs. Anything driven by this registry cannot find or check the widgets on those screens. Please register these dialogs with the correct widget names and kinds, so they are handled the same way as the dialogs already listed.

The `dialogs()` function returns a static list of `Dialog` entries. Each entry pairs an XML file name with a vector of `NamedKind` items: a widget name plus a `VU_TYPE_*` kind such as input, radio, menu item, static, multi-line or IP input. The list already holds many `kkt_dlg_*` files, for example `kkt_dlg_receipt_good_2.xml`, `kkt_dlg_select_external.xml` and `kkt_dlg_external.xml`. It has no entries for the server-parameter dialogs or for the `common_*` connection dialogs. Whatever walks this list therefore never sees those screens.

The missing set has two parts. The first is three server dialogs, for OFD, OISM and AS OKP, together with a small selection menu that offers `oism` and `asokp`. The second is the connection group: a menu with edit, rename, new, delete and ping; a type dialog and a rename dialog; GPRS, Wi-Fi (three pages), Ethernet and Bluetooth (two pages); and two ping dialogs.

Several of these share the same widget layout. All three server dialogs use the same five inputs: addr, port, period, recv and send. The Ethernet page and the second Bluetooth page both use a dhcp radio followed by IP inputs for ip, mask, gw and dns. The third Wi-Fi page and the second Bluetooth page add a trailing timeout input to that same set. So Ethernet has five fields and the other two have six.

I could write each list inline, as the existing entries do. Instead I will define three shared vectors above `dialogs()`: `kServerFields`, `kIpFields` and `kIpFieldsTimeout`. That keeps identical layouts from drifting apart and makes it plain that these screens are meant to match. `Dialog` stores its widgets by value, so copying a shared vector into each entry needs nothing special. These are namespace-scope constants, and the static list inside `dialogs()` is built on first call, which comes after those constants are already initialized in this file. That ordering needs to stay this way; if the shared vectors were ever moved to another file, it would need another look. I will keep two separate IP vectors rather than deriving one from the other, because the intended field order is easier to read that way.

Each widget kind has to match the XML. The GPRS `slotn` and the Bluetooth `macaddr` are display-only, so they are `VU_TYPE_STATIC`. Fields like `sec` and `auth` are radios, and the ping result `info` is multi-line. I am inferring these kinds from the field names. I still need to compare them against the actual XML files and confirm that each file name exists and is spelled correctly, because a wrong name or kind would probably surface only when the dialog is loaded. Where the new entries sit in the list probably does not matter, but I will place them before `kkt_dlg_external.xml`, next to the related KKT entries.

A test should load each newly registered XML and check that every listed widget exists with the declared kind. It should also check that the three server dialogs resolve to the same five fields, and that the two timeout variants end with `timeout` while the Ethernet page does not.